The fuzz harness cleanup at process exit runs too late. When libFuzzer ends with exit(), the registered cleanup frees the main window and stops the platform after the thread's message queue has already been destroyed. Anything posted during that teardown then has nowhere to go. Shutdown should free the window and stop the platform while the queue still works, so the fuzzer exits cleanly.

Right now LLVMFuzzerInitialize registers a lambda with std::atexit. The lambda frees Main, nulls it and calls backend::StopPlatform. The trouble is ordering. libFuzzer finishes by calling exit(), and exit() destroys the thread's thread_local objects, the message queue probably among them, before it runs the atexit handlers. So freeing the window and stopping the platform probably post messages to a queue that is already gone. Within each group, destruction runs in reverse order of creation. So if I make the cleanup a thread_local object of my own, created after Main (and after whatever creates the queue), its destructor runs before the queue's.

I'll replace the atexit lambda with a small struct whose destructor does the same work. I'll declare it as a static thread_local local in LLVMFuzzerInitialize, with a void cast so it isn't flagged as unused. Since the queue is still alive at that point, I'll also call Application->ProcessMessages() after freeing Main, so the queued work is drained before StopPlatform. That means including the Application header. The other fuzz harness needs the same treatment for its five forms. A test should check that the fuzzer exits without a crash or leak report at shutdown.